The formula parser writes one hand-made loop for each level of binary operators: comparison, "&", "+"/"-", "*"/"/", and "^". Each level repeats the same pattern: parse the level below, check which operator comes next, then hand off to the shared tail. Only the operator table changes between levels. Changing or adding an operator means editing one of these near-identical loops and risking small drift between them. I want every level to follow a single rule, with parsing behaviour exactly as it is now: the same precedence, left associativity, and error handling.

Each binary level in the parser has the same shape. `concatenation`, `additive`, `multiplicative` and `power` call the next-lower level, loop while `isOperator` matches one of their symbols, and call `binaryRest` with the matching `BinaryOp` and the next-lower level as a member pointer. `comparison` has the same logic but a different form. It tests `tok_.kind == TokenKind::Operator` directly, then runs an if/else chain over "=", "<>", "<", "<=", ">" and ">=". The only real differences between the levels are the operator-to-`BinaryOp` table and the next-lower level.

I want one member function that takes those two things. It should parse the lower level once. Then it should look up the current token in the table, stop with success when nothing matches, and otherwise call `binaryRest(op, next)` and keep looping. An initializer list of text/op pairs plus a `bool (Parser::*)()` keeps each level to a single readable line. It also reuses the member-pointer form `binaryRest` already takes. The list's storage lasts for the whole call, so holding a pointer to the matched entry inside the loop is fine. I also need to add the `<initializer_list>` include. I could have used a small table per level and a switch, but the call site would no longer show the operators, and listing them there is the main point of the cleanup.

The comparison level needs the most care. It currently checks the token kind by hand, and afterwards it will rely on `isOperator`. I still need to confirm that `isOperator` checks `TokenKind::Operator` as well as the text. If it does not, a string or name token with the text "=" could start to match. The lookup takes the first table entry that matches, so the order of "<" and "<=" only matters if matching were by prefix. Since `isOperator` compares the token text it is handed against the current token, an exact match makes the order harmless, but this is worth confirming too. The loop keeps left associativity at every level, including "^". That matches the existing `power` loop, so I am not changing how 2^3^2 groups.

Nothing outside these functions should need to change. `binaryRest` keeps its signature, `expression` still calls `comparison`, and `postfix` and `prefix` stay as they are. The other work around it, routing operator coercion, text conversion and case folding through the shared helpers, is separate. This part is purely structural and must not affect which expressions parse or what trees they build.

Tests should pin down precedence across every level. "1+2*3" should be 7. "1&2+3" should concatenate "1" and 5. "1+1=2" should compare after adding. "1<2=TRUE" should show comparisons chaining left to right. They should also pin down left associativity: "1-2-3" should give -4, "8/4/2" should give 1, and "2^3^2" should give 64. Every comparison spelling, "<>", "<=" and ">=", should be recognised as one operator. Parse failures should surface when the right-hand side is missing, as in "1+" or "1<", so that a failure from `binaryRest` still propagates.